When IPv6 updating is on, the watcher still wakes only for IPv4 address and route changes. A new, removed or deprecated global IPv6 address, or a changed IPv6 default route, goes unnoticed until the timer fires, so the published IPv6 address stays stale. These changes should trigger an update cycle.

Today the header declares AddressChangeEvent and RouteChangeEvent with only a timeout. They map to the IPv4-only network change kinds, and the existing test confirms that the route handle ignores IPv6 routes. The watcher has no way to ask for more. I add a withIPv6 parameter that defaults to false, so existing callers and IPv4-only setups behave as before. When it is true, the calls pick the combined IPv4-and-IPv6 kinds. I prefer this to separate IPv6 handles because it keeps the watcher's wait set the same size.

The address side has to be narrow. It should react only to what changes which address is published: a global address appearing or disappearing, or losing its preferred lifetime. Lifetime refreshes from router advertisements, ULA (fd00::) addresses and link-local addresses must not wake the watcher. The test pins this, all but a global address disappearing, and it also checks that adding an IPv6 default route wakes the route handle. The service reads the IPv6 setting and whether the provider takes IPv6 each time it opens handles, through watchIPv6, and passes the result to these calls.